A sync pass that fails today reports only a plain string, so callers cannot tell a user cancellation apart from a real failure without comparing message text. The sync pass and its steps should fail with a typed error that marks cancellation distinctly. The failure messages should stay readable.

Today run_sync_pass, checkpoint, apply_plan, ApplyStep::advance, and this header's prepare_views all answer std::expected with std::string on failure. A cancel is told apart only by the text kCancelledText. Code that has to treat a cancel differently from a store or scan failure would have to compare strings, which breaks easily. I am bringing in SyncError from vorlix/sync/error.h. It offers SyncError::cancelled(...) and sync_error_from_api for API errors such as a hash that stops on the cancel flag. I am threading it through every step rather than adding a separate cancel flag beside the string, because the error already travels through each early return.

In this header I include error.h, change the return type of prepare_views, and reword its comment to say it fails with the store's text or the scan's error. Its body still returns entries.error().text(). So SyncError probably needs to be constructible from a string, which I should confirm. The remaining callers that use string-returning helpers like try_quick_end still need a look to see how they convert. Tests should check that a cancel during apply arrives as a cancelled SyncError whose text is kCancelledText, and that store failures keep their text.